When a keyboard is listed but its node fails to open, the connection check and the "no USB keyboard" explanation always say this user lacks permission to open it. That is wrong when opening fails for another reason, for example when the keyboard went away meanwhile or the node is no HID device. The advice to fix access rights then misleads. The report should tell a permission failure apart from any other open failure and give advice that fits each.

Today CheckConnection and ExplainNoUsbKeyboard both reach a listed keyboard that cannot be opened, and both report ConnectionCause::NotOpenable without looking at keyboard.openError. The error is already in hand. On non-Windows builds, with no simulator set, IsPermission picks it out to gather NotOpenableFacts, but the cause itself ignores it. I want one small helper, CauseOfOpenError, that both places call, so they cannot drift apart. It maps EACCES or EPERM to NotOpenable and every other errno to a new NodeUnusable cause. The enum entry and its table text (unplug and replug, check the kernel log) belong in other files.

There is one edge case. An openError of 0 means the system could not say why the open failed. I treat it as a permission failure, since that is the most common cause and it keeps today's behaviour for such systems. I keep the facts gathering as it is, so NotOpenableFacts is still collected only on permission errors. A NodeUnusable check gets plain NodeFacts. Tests should pin down three things: an EACCES or EPERM open error gives NotOpenable, an error of 0 also gives NotOpenable, and something like ENODEV or ENXIO gives NodeUnusable. Each should hold in both the connection report and the explanation text.